The settings bindings need a "flag" meaning for fields where any stored value other than an "off" code counts as enabled. The KV33 Modbus-enable checkbox must keep behaving exactly as it does today rather than silently picking up that looser reading.

Today `KV33::declareFields` binds `KV33ModbusCheckBox` to `MODBUS_ENABLE` through the two-argument `flag`. That overload is nothing more than `add(Kind::Check, box, f, 0)`. `flag` is being redefined to take on and off codes and set `anyOtherChecked`. With that set, `fillOne` checks the box whenever the value differs from `uncheckedCode`. The two-argument form goes away, so this call has to move to a binding that still produces a plain `Kind::Check` entry with a trailing 0.

`check(box, field, 0)` is probably that binding, but I still need to confirm it adds the same entry the old `flag` did. I am not moving Modbus to the new `flag` semantics, because that would change how odd stored values display. `KV33v2`'s timestamp checkbox needs the same switch, and I should search for any remaining two-argument `flag` callers. A test should pin down that the Modbus box fills and collects identically before and after, including for a stored value that is neither 0 nor the checked value.